The Report Generator command in the main window is dead: it is disabled, so users cannot open the single report or the multi-report trend pages from capture logs. It should work like the other screens, because reviewing logged data from the GUI matters to users.

Right now installScreens gives CMainFrame command handlers for the trend graph, system summary and general settings, and it sets the connect screen. Nothing is set up for the report generator, so kCmdReportGenerator has no work to do. The main-frame test states that it stays disabled. The frame probably gets a report-generator hook through frame.reportGenerator(), and the reports code supplies the real screen in Rep_Gen. I'll include reports/rep_gen.h and call Rep_Gen::install on that hook next to the other screen set-ups. Keeping the wiring in installScreens holds the main-frame code free of reports headers, which matches how the other screens are registered here. I still need to check what install expects and whether it must run before the frame is shown.

The test that pins the report command as disabled has to go. A better test would check that the action becomes enabled once the screens are installed. The same log reading is also coming to the command line as the report and trend verbs. The GUI and the CLI should probably share one report implementation, so both read logs and grade cells the same way.